The number of texture rows that a batch's tiny-figure pixels take is worked out twice in GLBatch, with the same rounding-up expression. One copy is in startFilling, where ring space is reserved. The other is in storeTinyPixels, where the texture is uploaded. If the two ever disagree, the upload reads a different amount than was reserved and copied. The rounding should live in one place that both use, so the two cannot drift apart. Behaviour must stay exactly the same. A related comment near the copy-piece size, which says nothing about what the value measures, could also be made clearer.

Today startFilling computes pixelCount as (tinyPixelCount + kPixelRow - 1) / kPixelRow * kPixelRow. It uses that to size the third ring region, or drops the region when the count is zero. storeTinyPixels separately computes rows as the same ceiling division and passes it to glTexImage2D with width kPixelRow. The two only agree because the text happens to match. The ring reservation and the upload height are really one quantity, so duplicating it invites a mismatch: a change to the padding in one place would leave the upload reading past or short of what was reserved.

I'll add a static member, pixelRows(const Batch&), that returns the rounded-up row count. startFilling will multiply it by kPixelRow, and storeTinyPixels will cast it to GLsizei. It takes a Batch rather than a raw count because both callers already hold one, and it needs no instance state, so static fits. I'd rather factor out the row count than the padded pixel count, because rows is what the texture call needs and the padded count is trivially derived from it. It needs a declaration with a short comment in the header, next to startFilling and storeTinyPixels. While I'm here I'll note on kCopyPiece that it counts bytes.

Edge cases are unchanged. A tinyPixelCount of zero gives zero rows and zero pixels, so the reservation still uses only two regions. An exact multiple of kPixelRow gives no extra row. A test should pin down that, for counts of 0, 1, kPixelRow and kPixelRow + 1, the reserved pixel bytes equal rows × kPixelRow × sizeof(float), and that the uploaded texture height matches.